Creating a project or adding a photo decodes every photo in full and keeps all the pixels in memory for as long as the project is open. With many large photos this is slow and uses a lot of memory, even though most work only needs each photo's size. A project should record only a photo's dimensions when it joins, and read pixels (grey, or colour when asked) only when they are actually needed. If a file on disk has changed size since it joined, this should be reported clearly. Listing the same photo twice when starting a project should be refused.

Today `InitNewProject` and `AddPhoto` both call `LoadBitmapFile`, so every `ImageHolder` in `photoImages` carries fully decoded pixels from the moment the photo joins the project. That is the cost I want to remove. The photo-file layer can already probe a file into a `PhotoInfo` without decoding it. So I can store a header-only holder with width, height and bounds set and no pixels, and fetch pixels later through a shared `PhotoCache` that is keyed by path and by colour versus grey. A cache shared across documents probably also bounds memory better than having each document keep its own decoded copies.

The on-demand accessor, `PhotoPixels`, checks the index against both `ValidPhoto` and the size of `photoImages`. If the held image already has grey pixels, and also has `dib` pixels whenever colour is requested, it returns a non-owning pointer to that held image. Holders that were filled some other way are then served without a reload. That pointer lives only as long as the document and the entry, so callers must not keep it across `DeletePhoto`. Otherwise it asks the cache. Because the file is now read long after it was probed, it may have been replaced. I compare the decoded width and height with the stored ones and fail with a message that names both sizes, rather than let stored measurements silently refer to different pixels.

`AddPhoto` already refuses a path that is in the project. `InitNewProject` had no such check, so I reject a path that repeats an earlier entry in the list and name it in the error. Every place that reads `photoImages[i].grey` or `dib` directly still needs a look, because those fields will now be empty. Tests should pin down that a new or added photo holds no pixels but has the right size, that the duplicate is refused, that grey and colour requests return the right dimensions, and that a file resized after joining gives the mismatch error.